In the theme picker dialog, the icon grids for the theme lists waste space. Each cell has extra empty room below its picture, and the main list row gets too small a share of the height. Fewer themes fit without scrolling. The lists should show more themes at once, with tighter cells and more room for the main list, while the preview area stays usable.

Right now each list from makeList uses icon mode with the grid set to PictureSize plus 16 by 36. That leaves a lot of vertical padding under every thumbnail, probably more than the label text needs. The layout stretches row 1 by 3, row 3 by 1 only when m_templates is visible, and row 5 (the preview note) by 3. So the main list and the preview area split the spare height about evenly. I'll shrink the extra grid height from 36 to 24 and keep the 16 horizontal margin. I'll raise row 1's stretch from 3 to 4 so the list gets a larger share than the preview row. I'll also bump the default height from 720 to 740.

I'm changing the numbers and not reworking the layout, because the problem is proportion, not structure. One edge case needs care: item captions must still fit inside the smaller cells. Long theme names need checking so they aren't clipped, which probably depends on the font and word wrap. A test, or at least a visual check, should confirm that captions aren't cut off and that the preview row still shows when templates are hidden.